If the rewrite of every page is interrupted, the file can end up recording the new version even though its pages were never rewritten with checksums. Later runs then trust it and never redo the work. An interruption at any point should leave a file that is either fully converted or plainly unconverted.

Right now writeEveryPageAnew calls seal first, which records the version, and only then runs VACUUM. The comment defends this by saying VACUUM keeps the recorded version and that a stop in between leaves a file the next run rewrites. I don't think that holds. If the process stops after seal succeeds but before VACUUM commits, the file already claims the version. Its pages still lack checksums, and whatever decides whether to rewrite probably sees the version and skips the file, so the claim stays false.

I'll swap the order. VACUUM runs first, and seal runs only if VACUUM returns SQLITE_OK; otherwise its error code is returned. A stop between the two then leaves a consistent file with every page rewritten but no version recorded, so the next run simply redoes the VACUUM. That costs some time and is harmless. The comment above the function has to say this instead. A test should check two things: when VACUUM fails, no version is recorded; when seal is prevented after a successful VACUUM, the file opens cleanly and is treated as still needing the rewrite.